On first start, the label-sheet window and the position palette both place themselves at the canvas's top-right corner, so one sits on top of the other. The label-sheet window should sit just left of the palette, with both fully over the canvas. The shipped tips also have a problem: they should describe only what QuillNotes actually does. Every control a tip names in quotes should be one the user can find. No tip should promise the common "master" objects, because the program offers no way to choose them or leave them out.

Today the first-start test expects the label-sheet window at the canvas's top-right corner: canvas x plus width, minus the window's width, minus 5, at the canvas's top. That is where a window with its never-placed position of (-999, -999) ends up. The position palette starts the same way and looks for the same corner. So the two windows probably land on top of each other, and the test only pins down the label window's half of that.

I want the palette to keep the corner and the label-sheet window to line up against it. Its left edge should sit at the palette's frame left, minus 5, minus its own width, at the canvas's top. I measure from the palette's frameGeometry rather than its geometry, because the frame is what the user sees and what must not overlap. I could instead give the label window a fixed offset from the corner, but that breaks as soon as the palette's size changes. Tying it to the palette's actual frame makes them stay neighbours.

The edge case is room. The canvas is 1024 wide less its rulers, and both windows have to fit over it side by side. So the test should pin down more than the position. It should check that the palette is visible and at the corner, that the two frames do not intersect, and that the canvas contains the label window's whole frame. If a future widening of either window pushes the label window off the canvas's left edge, that last check catches it and says why.

The second part is about the tips file. I suspect some tip names a control that is not there, such as a "모든라벨에 마스터 출력" option, or talks about master objects generally. The tip file itself probably needs editing alongside this. I'd rather pin down the rule than one sentence. I could keep a hand-written list of legal control names, but it would drift from the program. Instead, the test should collect what the program actually shows: the visible buttons on the label-sheet window, every menu action under the view, and the visible buttons of the print-range dialog. It reaches that dialog through FilePrintRange with a scripted modal. Then it loads tips one by one through TipFile until a load returns a different number. Any text in single quotes must appear in that collected set, and neither a title nor a text may contain "마스터".

To keep that test honest, it should also check that the collection works. "전체 붙여넣기" and "용지단위" should be among the shown names, and "모든라벨에 마스터 출력" should not be. It should check that the print-range dialog was the only modal shown. It should also confirm that at least one quoted name was found, so a tip file that fails to load, or a regex that never matches, cannot pass silently.

This needs the print commands header, the tip file header, and QAbstractButton, QMenu and QRegularExpression. The tip file is read from QUILL_BIN_DIR, so the build presumably already copies QuillNotes.tip there; that is worth confirming. The home address passed to Load is only a placeholder the loader needs. I'll use SCOPED_TRACE with the tip title so a failure says which tip is at fault.